Two separate files each keep a private check of whether the 256-bit AVX2 rows may run. Each check combines the gWideLanes switch with its own cached processor query, and the two copies can drift apart. Also, WideLanesAvailable asks the processor on every call. The decision should live in one shared place and ask the processor only once.

This file has its own Wide() in an anonymous scope. It caches __builtin_cpu_supports("avx2") in a function-local static and ANDs it with BlitRoutes::gWideLanes. NarrowRow and the Blend/Tint branch of StretchRow call it before the avx2 rows, and the SSE2 loop then handles what is left. The route file has an identical Wide() used by its LUMO_LANES macro. Its public WideLanesAvailable() queries the CPU fresh each time. Two copies of one policy is the actual problem. If someone changes what "wide allowed" means in one place, the other silently disagrees.

I'll make WideLanesAvailable cache its answer in a static. I'll add a public BlitRoutes::UseWideLanes() declared in the header, returning gWideLanes && WideLanesAvailable(). Both files then drop their Wide(). I'm not inlining gWideLanes checks at each call site, because a single named predicate keeps the meaning in one spot. Since gWideLanes is read on every call and never cached, flipping it at runtime still takes effect immediately. A test should toggle gWideLanes and check that NarrowRow and StretchRow give identical pixels either way, including widths that are not multiples of the lane count.